When a track is selected and I tick "all tracks" on the map, the other tracks are drawn but the view stays zoomed on the selected one, so most of them are off-screen. Ticking the box should zoom out to show every track, and unticking should zoom back to the selected track.

Today `FitTrack` bounds only the current track, or all tracks when there is no current one and `showAll_` is set. The checkbox handler in `MapPane` only refits when `CurrentTrack()` is below zero. So with a selection, turning "all tracks" on changes what is drawn but not the viewport. I could make `FitTrack` also honour `showAll_` when a track is current. That would change every caller, such as selecting a track, which should still zoom to that track. Instead I'll move the body into a private `Fit(bool All)` and keep `FitTrack` as a thin wrapper next to a new `FitAll`. The toggle then calls one or the other. With no current track, `FitTrack` will bound every track that has positions whether or not `showAll_` is set.

The deferred path needs care. When the widget is still smaller than 2 pixels, `Fit` only sets `fitDue_`, and `resizeEvent` replays it later. That replay has to remember which kind of fit was asked for, so I'll store a `fitAllDue_` flag next to it. The latest request wins. Tests should check that with a current track, `FitAll` bounds the union of all tracks and `FitTrack` bounds only the current one. They should also check that a `FitAll` requested before the view has a size is applied as all-tracks after the first resize.